The "Current route" view loses track points. It records a point only when it refreshes, using whatever position the device state holds at that moment. When several fixes arrive between refreshes, only the last one appears, so the drawn route skips positions. Every reported position should appear on the route.

Today RouteView::refresh reads the GpsState snapshot from data and returns early if there is no state, the device is inactive, or fixType is at most 1. Otherwise it probably plots the state's current position. The receiver thread merges changes into one notification until a window acknowledges it, so a slow window sees only the latest position, and intermediate fixes never reach the track. The device already keeps a list of fixes gathered since the last take, newFixes, so the view should consume that list instead of sampling the state. I am moving TrackFix into the GPS state header so the view can include it without pulling in the parser.

In refresh, when fixes is set, I add every fix to track with addPoint. I then re-centre context on the last fix, using lonOffset the same way for longitude, clear the list and repaint. An empty list returns without repainting. When fixes is null the old snapshot path stays as it is. buildCurrentRoute gains the fixes pointer, and addDeviceViews passes the device's newFixes. I still need to check how access to newFixes is synchronised with the parser thread, since refresh clears it. A test should show that three fixes queued before one refresh yield three track points, that the origin is set from the last fix, and that the list ends up empty.